Every agent detector test file builds its own harness for running that agent's worker on its real thread against a test clock, so the same wrapping is copied from file to file. The shared run helpers and change-feed fixtures should live in one shared support place that each test uses.

In this editor test, start_run builds a testing::DetectorRun named "editor-detector" inline. Its lambda captures the editor's values and the ManualClock and forwards the stop flag, sink and pause to run_editor_log_detector. The Grok and Antigravity tests each declare their own run class in the same way. The Claude and Codex tests also keep their own nested-folder maker, failing-feed factories and copies of the exact "No change feed" log line. Any change to how a detector is started has to be made in every file.

I move the editor runner into support/agent_runs.h as testing::start_editor_run(values, clock). start_run keeps its signature and forwards to it, so the cycle helpers that call it need no edit. I switch the include from detector_run.h to agent_runs.h, which probably pulls detector_run.h in, since DetectorRun is still the return type. The shared helper still has to keep the "editor-detector" thread name and pass the same clock. The existing editor tests should still pass unchanged, which is the real check.